The private member of LineStarts uses a trailing-underscore name, `starts_`. Other code in the codebase is moving to an `m_` prefix for data members and a `k` prefix for constants. Rename the member so this header reads like the rest. The class should behave exactly as it does today.

LineStarts holds an increasing list of line start offsets, stored as uint32 in a vector that uses BigBlockAllocator. Its inline accessors (append, reserve, clear, size, operator[]) all touch `starts_`, and so does the out-of-line lineOf, which clamps the offset to kMaxTextLength and calls upper_bound. The rename has to reach every one of those uses. lineOf lives in the source file, so it changes together with the header or the build breaks. The member is private, so nothing outside the class can name it directly. I'll still grep for `starts_` to be sure.

Other classes in the codebase probably use the same style. One of them also has a private `starts_` member, and those are renamed on their own terms; I won't treat them as tied to this one. Beyond the identifier nothing changes: the casts, the element type, the allocator and the lineOf logic all stay as they are. This needs no new test. Building the project and running the existing row-layout and line tests should be enough to confirm the behaviour is untouched.